When the program ends while the results writer is stuck on a network share that has stopped answering, the answers and level ends it has not yet taken are lost. Anything recorded during a play session must survive a hung share at shutdown and be kept on this computer, so a class's results are never silently dropped.

Today a ResultsRecorder posts each answer to its writer thread, and ResultsStore::record holds it through the private hold, which writes to the working database or keeps it waiting in memory. If the writer is blocked copying to a share, the jobs queued behind it never run. finish() gives up after its deadline, so those records disappear with the process. I want the recorder to keep handed-over records in a queue of its own. At finish the writer drains that queue if it gets the chance. Whatever it never took can then be written by a second connection to the same working database, alongside the blocked store. That requires ResultsStore to accept a Record variant publicly instead of only the two typed overloads, so a queue of mixed records can be passed in one at a time, in order. It also requires a way to open an instance's database beside another store and to learn which instance the store opened.

Opening beside is only correct when the database is not locked to one store, so the recorder should report a shared instance only when readers get a path. Otherwise it reports 0 and nothing is written beside. Passing a NetworkProbe through the recorder lets a test put in a share that hangs. That test should start a copy, block it, record answers, finish with a short deadline, and check that every answer is in the working database in order.